Starting the student and teacher programs takes noticeably longer than it should, and a good part of that time goes into loading Qt Multimedia and the sound server's libraries. Most sessions play few or no sounds, so every user pays that cost for nothing. The sound libraries should load only when the first sound is actually played. Asking to play a file that is missing or is not a WAV file should not load them at all. Sound should otherwise behave as it does today.

Right now QtSound pulls in QSoundEffect, QMediaDevices and QAudioDevice directly, so libQt6Multimedia is linked into the program and loaded by the dynamic linker at start. The constructor also installs a message handler that filters out the console noise from PulseAudio and QSoundEffect. None of this depends on whether a sound is ever played. My plan is to move the actual player into a separate module, liblq_qtsound.so. QtSound keeps its file checks: whether the path is a file and whether LooksLikeWav accepts it. Only after those pass does Player() open the module through QLibrary, resolve a factory, and keep the Sound it returns. A tried_ flag makes sure a failed load happens once and then stays quiet. Lazy-initialising a QSoundEffect inside the same library would not help, because the linker loads the library regardless.

The module has to be found both in an installed tree, relative to applicationDirPath, and in the build tree, through a path that the build system has to define as LQ_QTSOUND_BUILD_PATH. If neither path works, nothing plays and PlayAsync reports failure. The message filter probably moves into the module along with the player. The build needs a new shared-library target, and the programs must stop linking Multimedia.

The test reads /proc/self/maps to check for libQt6Multimedia. It must be absent at start and still absent after a call with a missing file. Then the test writes a tiny silent WAV and plays it, and after that the library must be mapped. The result of PlayAsync is ignored, since it is only true where an audio device exists.